The advertised result capacity for a planar offset of a segment chain is too small. On self-crossing inputs the trimmed result can be longer than two segments per input segment plus one. Callers that size their buffer by the capacity then get a refusal they read as a memory failure. The capacity should cover every result the offset can actually return.

Today offset2dResultCapacity returns 2 x count + 2. The header comment says the loop trace only copies pieces of the raw chain, so nothing longer should appear. That assumption is wrong. The trace copies a raw segment once for each run that passes it, so a trimmed result can exceed the raw chain. It is limited only by the trace's scratch room, which is max(3 x raw, kScratchMin), with raw being 2 x count + 1. I will compute the capacity from that bound plus one for the closing segment. I will do the arithmetic in long long and clamp to INT_MAX so that huge counts cannot overflow. A count of zero or less still gives 1.

I am fixing the shared function rather than padding in callers. offsetChain currently takes max(2n + 2, capacity); that can simply become the capacity itself. The header comment also needs rewriting to match. A test should use real self-crossing cases that produce more than 2n + 2 segments and assert that they fit within the capacity. It should also check that the offset succeeds at exactly that buffer size and pin offset2dResultCapacity at 0 and at INT_MAX.